The robustness suite feeds mutated BGEN files to the program, but only checks runs that write a BCOR file. The BDOSE writer reads BGEN input through its own loop, so a corrupted BGEN file on that path is never tested. I want the same guarantees for BDOSE output, in both the 1.0 and 1.1 format versions. On mutated input the run either exits 0 with a BDOSE file holding every SNP that parses, or stops with exactly one clear error report. There must be no crash, sanitizer report or failed allocation.

Today `GenotypeFixture::run` always deletes and then inspects `out.bcor`. `expectCleanEnd` then does three things. It rejects sanitizer "runtime error" output. On exit 0 it requires no "Error" text at all and a well-formed result. On failure it requires exactly one report, after folding the several "Error : SNP with rsID '" lines of the unmatched-SNP report into one. `TEST(Robustness, MutatedBgenFiles)` runs only with `kFromBgen`, so every mutated BGEN file goes through the BCOR-producing code. The BDOSE writer has its own reading loop over the BGEN file, and none of it runs under mutation. A header or block that the BCOR path rejects cleanly could still be misread there, over-allocate, or give a truncated BDOSE file.

I want a sibling test that runs the same BGEN mutation with `--write-bdose` and checks the BDOSE output, not the BCOR one. Extending `run` looks better than writing a second fixture. I add an optional output name, and when it is set, that file is removed before the run and validated afterwards. The thread alternation, the master file setup and `expectCleanEnd` all stay shared, so the new test gets the same failure rules as the others. Validation needs a `checkBdose` helper next to `checkBcor`. It parses the file with the BDOSE file parser from the test support code and checks that `numSNPs` equals the expected count. A parse exception becomes the returned message. The BDOSE file is checked against the full `kSnps` even though no text mutant is involved, because only the binary input is mutated here.

The new test needs both format versions. I think 1.0 is only written alongside a BCOR file, so that case passes `--write-bdose --write-bcor`. Version 1.1 uses `--write-bdose --bdose-version 1.1`. Both write `data.bdose`, named after the BGEN file. The loop mirrors the existing BGEN test: one fixture per version with the matching layout, `followBgen` to keep the index consistent with the mutated file, fewer mutants (50) so the suite stays fast, and fresh seeds starting at 150 so the mutants differ from the other tests.

The error counting needs care. Counting every occurrence of "Error" is too loose once more code paths and output files are involved. Any unrelated text containing that word would count as a report. That could fail a clean exit, or break the "exactly one report" rule on failure. The program's reports take two forms: the usual "Error : " lines, and the missing `--rsids` identifiers report that starts "Error: ". So I count exactly those two prefixes, in both the clean-exit check and the one-report check. The unmatched-SNP allowance stays as it is. The later check that the report went to stdout still searches for "Error" and can stay, since it only locates the report.

One edge case: with 1.0 the run also writes `out.bcor`, but this test only validates the BDOSE file. That is enough for its purpose, since the BCOR path is already covered. Deleting the BDOSE file before each run also matters, or a good file from an earlier mutant could hide a run that failed to write one.

The test should then hold that for every mutant and both versions, the program either ends cleanly with a BDOSE file that parses with all SNPs, or gives exactly one report with no allocation failure. Any sanitizer finding inside the BDOSE reading loop also shows up as a failure.